Today every pending update carries its own copy of updater-wide settings such as the public key and whether a signed version is required, and the platform-specific install details are scattered through the updates code. Those settings should live in one shared updater context that package verification and installation both read. A single source of truth keeps verification consistent and makes the platform-specific pieces easier to reason about and test.

Right now `verify_package` takes only a `PendingUpdate` and the package bytes. It reads the public key from `update.pubkey` and the signed-version requirement from `update.require_signed_version`. Neither really belongs to one update: both are fixed settings of the updater, copied into each update. Other parts of the updates code are moving to an `UpdaterContext` that carries `settings` and the current version. So I give `verify_package` that context as its first argument and read `context.settings.pubkey` and `context.settings.require_signed_version` from it. The update keeps only what the feed announced, such as `signature` and `version`. `verify_minisign` and `check_signed_version` keep their signatures. The header declaration changes to match. I considered keeping the old signature and copying settings into the update at the call site, but that keeps the duplication I want gone.

Alongside this, the minisign, semver and sodium_ready headers move under `updates/formats/`. `text::fill` probably moves into `base/text.h`, so the call in the mismatch branch becomes a plain `fill`; I need to confirm the namespace resolves. All callers of `verify_package` need updating, probably the update task. Tests should check that the key and the signed-version flag come from the context: a mismatched signed version fails only when the context requires it, and a wrong key in the context is rejected.